When cancelling a loan issue is refused, the message only says "Record can not be deleted" and gives no reason. Clerks should be told why, such as payroll having used it or a monthly entry having deducted it, and which issue number (for example LN10) is affected.

Right now frmCancel::cmdOK_Click passes only the outcome to IssueCancellation::refusal. For anything other than Cancelled it shows that text in a vbInformation box and then accepts. The refusal text is a bare "Record can not be deleted". The updated test expectations want that line, a blank line, then a reason that names the issue number. So refusal has to take the number as well. I'm changing it to refusal(outcome, number), and that needs another look in IssueCancellation along with any other callers.

The form has no number of its own. The register grid does, through BasLoan::flexMaster(): the number sits in column 1 of the current row, beside the id. I'll read it with TextMatrix(Row(), 1) in a small helper. If there's no grid or the cell is empty, it falls back to "this issue" so the sentence still reads properly. The test should pin the exact wording for both the payroll-used and the monthly-deduction cases with LN10. The already-cancelled message should stay unchanged.